Several edl_plugin test sources do not match the project's formatter style. Some lines run past the column limit. Continuation lines under calls such as merrowby_test::WriteFile do not line up with the opening parenthesis. Trailing comments on struct fields and table rows sit at uneven columns. As a result, a format check over the test tree fails and every later edit drags in unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to what any test does or checks.

In this file, the two comments on the list and preset fields of OutcomeCase sit closer to their fields than the comments on shown and not_shown, so the four do not line up. The WriteFile call in TheRunSaysWhatBecameOfTheList has continuation lines indented to a column that does not match the call as written. The RunProgram call breaks in an odd place. The final EXPECT_EQ comparing the copied list against the source runs just past the limit. The other test files have the same kind of drift: long Line3600 signatures and snprintf calls, WriteFile and Join calls with stale alignment, misaligned trailing comments in the CrlfProbe and DetectCase tables, and nested Track initialisers. My guess is that these lines were edited by hand and never run through the formatter.

I want to run the project's formatter over the affected test files and take its output as it is, rather than fixing lines by hand. Hand fixes would only get close. The check would still flag the leftovers, and the next person to run the formatter would produce another round of noise. I considered adding clang-format off regions around the tables whose hand layout reads better. That applies to the fade-to-black case's shown list, which the formatter packs two strings per line, and to the DetectCases rows, where the three trailing integers end up one per line. I decided against it. Exemptions tend to spread, and having one mechanical rule for the whole tree is worth more than slightly nicer tables.

The risky spots are the string literals. The formatter only moves whitespace, but I still want to confirm that adjacent literals stay separate tokens. The clearest case is "A\r\nB\x1A" followed by "C\r\n" in the line-reader cases. The split is needed there because "\x1AC" would be read as a single hex escape. The formatter now puts the two pieces on separate lines, which is fine as long as they stay separate literals. The same applies to "A\x7F" and "B\r\n". The raw-string JSON pieces passed to WriteFile must keep their exact contents and their concatenation order with c.preset and c.list. The NUL-bearing std::string constructions must keep their explicit lengths.

Nothing outside the test sources should need to change. The formatter's configuration already encodes the style, so I am applying it, not changing it. Any other test files with the same drift should go through the same run so the whole tree passes at once.

There is no new behaviour to pin down, so the check is that nothing moved. The suite should build and pass exactly as before. A dry-run format check over these files should report no differences. Reading the result token by token, apart from whitespace, should show the same strings, the same expected lines such as "A1.2 transition \"Cross Fade (0dB)\" [100, 125) at 125", and the same assertions.